The main window shows only the motor names and positions. It does not fill in the count rows: the count labels (beam current first, then scalers 1 to F+T), the count times and the counts. The other programs in the suite read those labels, so they need to stay current alongside the position rows.

Today the header declares a struct with two strings, labels and positions, and a function currentPositionRows that builds them for motors 1 to T+S. refreshPositionRows copies those two strings into the name and position labels on each refresh. There is nothing for counts. The hidden count labels (LabelCurrentCountLabels, LabelRealTimeCountTimes, LabelRealTimeCounts) are never written, so whatever reads them only ever sees stale or empty text.

I'll add countLabels, countTimes and counts to the same struct rather than build a separate one. That way a single call builds all five rows from the motor and scaler tables, the position cache and the count display values. I'll also rename the function to RealTimeLoadPositionCount, because it now loads both positions and counts. Each field carries a comment naming the label it feeds. The main window sets the three hidden labels by object name and skips any it cannot find. The implementation file has to build the count rows the same way as the position rows: one 8-character right-aligned field per entry, with the beam current first and then scalers 1 to F+T. A test should pin down the field width, the alignment and that ordering.